Sound effects across the forms are requested by raw file-name strings such as "hilo.wav" and "clap.wav". A typo or a renamed file quietly plays nothing. Callers should name a sound from a fixed, compiler-checked set of identifiers, so that a bad sound name fails to build.

Right now FeatureForm::PlaySound and MainForm::PlaySound take a const std::string& file name and pass it on to game_.PlaySound. Every caller, whether in the feature intros, cash games, bonus pick, shots, turbo win, reel intros or the enter-name form, spells out literals like "hilo.wav", "fastcash.wav" or "select.wav". Nothing checks those strings against the sounds that actually exist. I want these forwarding wrappers and Game::PlaySound to take a SoundId enum value, with one enumerator for each literal in use: kHiLo, kClap, kFastCash, kRepeat, kBonus, kPick, kSelect, kLucky, kWinner and kCollect. The mapping from enumerator to file then sits in one place, presumably in Game or its host layer, which I still need to look at.

Keeping the string overload next to the enum would leave room for the same mistakes, so every call site moves over together. The ternary in stopper_Click keeps its meaning, choosing kLucky or kWinner. A test should check that each SoundId resolves to the same file it named before, "hilo.wav" for kHiLo and so on, so the sounds players hear stay the same.